The code-page guesser picks Windows for the Ukrainian line "\"%s\" не є файлом або каталогом", when it should pick Mac. Windows reads Mac's є as №, and № followed by a word rather than a number costs too little once a line already has text before it. A column heading such as "№ заказа" sits at the start of its line, and there Windows should stay the answer. Inside a line, a № before a word is far likelier to be Mac's є, and the guess should say so.

Today the Scorer tracks `numberDue`, a flag set when a character means "a number follows" (the № reading) and kept through spaces. A letter arriving while the flag is set costs `wordAfterNumberSignCost`, 24. That was kept low on purpose. The constant's comment says a whole `gluedCost` of 48 would hand "№ заказа" to Mac. The price of the low cost is that mid-line cases like "не № файлом", which are really Mac's є, don't cost Windows enough, and the guess goes wrong.

The missing signal is position. A heading begins its line, and the Scorer already keeps `lineState` with a `hasLetter` bit. So I'll replace the boolean with `numberDueCost`, an amount fixed at the moment № is seen. It is 24 when the line has no letter yet and a new, higher `wordAfterNumberSignInLineCost` of 64 when it does. Spaces carry the amount forward, anything else clears it to zero, and a letter adds whatever is pending. Fixing the cost when the sign appears, rather than checking the line state when the letter comes, is deliberate: by the time the letter arrives, the line's letter state describes the wrong moment. I picked 64, above `gluedCost`, so the in-line case clearly outweighs the offsets that made the older Mac example close. The exact value is a tuning choice to check against the rest of the snippet table.

In the edge cases, a digit after № still scores nothing, because only letters are charged. A `%s` or quote before є is not a letter, so I should confirm that `hasLetter` is set by "не" in the new example. The new test case in HardSnippets should expect Mac for that line. The existing "№ заказа" → Windows and "курсор \"%s\" має аргументи" → Mac cases must still pass.